Several headers do not match what the project's configured formatter produces. One include sits out of alphabetical order, and concept definitions and requires-clauses are wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The files should be left exactly as the formatter emits them, with no change in behaviour.

The serialization header lists `<utility>` between `<cmath>` and `<concepts>`, which breaks the alphabetical order of the standard includes. The `Scalar` concept, the constrained `KeyText<K>` partial specialization for non-bool integrals, and the `TextConvertible` concept use a hand-chosen layout. The formatter lays these out differently: it puts the requires-clause on the same line as `struct KeyText<K>`, opens the `requires { ... }` body of `TextConvertible` onto its own lines, rewraps the `||` chain in `Scalar`, and writes `||(` with no space before the parenthesis. That spacing looks odd, but it is probably just how this formatter version handles a parenthesised term in a concept. The `AnySerializable` constructor in another header has the same requires-clause layout issue and needs the same treatment.

I could protect these spots with formatter-off comments or change the style config. I'd rather take the tool's output as it is, so that future runs stay stable and the style stays uniform across the codebase. Only whitespace and include order change. The concept logic, the `!std::same_as<K, bool>` constraint, and the constructor's exclusions of `AnySerializable` and `StoredForm` all stay token-for-token the same. The check I want is that the formatter in check mode reports no diff for these files and that everything still compiles with the same overload and specialization choices.